The benchmark's poster PDF generator assembles the whole PDF file by hand: the object list, byte offsets, xref table, trailer and startxref. Test and benchmark code probably repeats this same boilerplate elsewhere, where it is easy to get offsets or sizes wrong. The benchmark should get its crafted PDF from a shared helper so the file structure is defined in one place.

Right now posterPdf builds a content stream of Bézier strokes and then assembles a four-object PDF itself. That means a Catalog, a Pages node, the content stream with its /Length, and a Page with /MediaBox [0 0 2592 2880]. It records each object's offset, writes "xref\n0 5" with ten-digit offsets, and ends with a trailer of /Size 5 and startxref. This is generic PDF scaffolding with nothing specific to the benchmark except the MediaBox and the content. I think the same skeleton likely lives in other tests, so I want one shared implementation instead of copies that can drift.

I'll include CraftedDrawings.h and replace the assembly with crafted::Pdf({"/MediaBox [0 0 2592 2880]"}, content). That passes the page dictionary entries as a list, so the helper can support other page attributes and perhaps several pages. I still need to check that the helper gives the same structure: a correct /Length, matching xref offsets, and a /Size that matches the object count. I also need to confirm it adds the CraftedDrawings header and source to the benchmark's build target. A test should check that the helper's output parses, reports the right page size, and renders the strokes. The benchmark timings should only be compared if the generated bytes stay equivalent.